The string, stream and settings test files do not match the project's clang-format style. Anyone who runs the formatter over them gets a large unrelated reformat, which buries real edits in review noise and makes any formatting check fail on these files. I want them brought in line with the formatter, so that running it leaves them untouched. Test behaviour must stay exactly the same. The compact case tables, where each row is one case and escaped byte strings sit side by side, must stay readable rather than be broken into scattered fragments.

These tests are written in a hand-packed style. Small `Case` structs are declared on one line. Trailing comments are padded into wide columns. Escaped byte strings are split into adjacent literals, as in `"\xE2\x82\xAC" "b"`, and those pieces sit on one line. The formatter handles each of these differently. It expands struct bodies one member per line. It aligns trailing comments only to the nearest neighbouring group. It puts each piece of an adjacent-literal concatenation on its own line. It also wraps a statement that runs past the column limit, such as the long `VellSettings(...).Get(...)` expectation.

Most of this I let the formatter do, because the result reads fine. The multi-line `struct Case` blocks, the realigned comments in `EqualityFoldsCase` and `StrCompModes`, and the split literals inside a single `EXPECT_EQ` are all acceptable. Keeping those would require the tool's output to be accepted everywhere else. The `InStr` and `Uppercase` calls end up with one literal piece per line and the expected value on its own line. That is wordier, but it is still clear and it stays formatter-stable.

The case tables are the exception. In `InStrPositions`, `ReplaceAllIsNonOverlappingLeftToRight` and the stream `FixedOutputs` table, one row is one case. Several rows also contain split literals, like `"ba\xC3\xA9\xE2\x82\xAC" "bb"`. If the formatter breaks those, a single row spills across several lines and the table no longer scans as a table. I fence those arrays, including the one-line struct declarations in the two string tables, with `// clang-format off` and `// clang-format on`. I do not fence whole files. I could tune the style configuration instead, but that would change formatting project-wide for a local problem, so I would rather not. Where a table has no split literals, like `EqualityFoldsCase`, I leave it to the formatter.

The split literals themselves must survive untouched. They exist because a hex escape keeps consuming hex digits. `"\xAC" "b"` is not the same as `"\xACb"`, because `b` is a hex digit. The formatter only moves line breaks between adjacent literals and never merges them, so the bytes stay the same. I still need to check every reflowed spot, including the `sjis` construction and the `Len(Bytes(...ShiftJIS))` call, to make sure no piece was joined by hand. Strings with embedded NULs are built with `std::string(..., n)` and explicit lengths. Inside fenced regions they are untouched, and elsewhere only their surrounding whitespace moves.

The same pass goes over the sibling test files. In the character tests, the marked wide-text table gets its anonymous struct expanded and its rows fenced. In the stream tests, the `pinned` pairs get realigned columns. In the settings tests, the `Case` and `Kept` structs are expanded and the comments are realigned. The `MarkedWideTextsSliceAsCharacters` fence starts inside the array initializer after the struct declaration, which is fine because the formatter accepts the markers at any line. Other test files may need the same treatment, and that still needs a look.

No new test is called for, since nothing about behaviour changes. Every case row and every expected value must stay byte-for-byte identical, and the suites should pass as before. The useful check is to run the formatter again over these files and confirm it makes no further change. That shows the off/on fences are balanced and the unfenced code is already in its final form.